The simulated R9 device can delay a reply (late) or send it twice (dup), but the delay for each comes from one global setting. A test therefore cannot make one read very late and one erase slightly duplicated in the same run. I want each aimed fault to accept its own delay, written as fault=late/MS@… or fault=dup/MS@…, with the global setting still used when none is given. I also want a new fault, cut, that delivers only part of a reply, as a flaky cable would. This lets the host's handling of truncated frames be exercised.

Today `FaultsFor` walks `options_.faults` and sets flags in a `Faults` struct for the frame at hand: `late`, `duplicate` and the rest. The flags carry no amounts. `OnHostMessage` then reads the amounts straight from the options. A late answer adds `options_.lateMillis` to its processing time. A duplicate counts as delayed when `options_.duplicateMillis > 0`, and that value also spaces the delayed copy behind the answer. Every aimed late or dup fault in a run shares one delay, and that limits what a test can set up.

My plan is to put the delays in `Faults` itself as `lateMillis` and `duplicateMillis`. `FaultsFor` seeds them from the global options. An aimed fault that hits the frame overrides its own value when `a.millis >= 0`. The option parser is where the `/MS` suffix is read, and it leaves `millis` negative when no delay is written. `OnHostMessage` then reads `faults.lateMillis` and `faults.duplicateMillis` in the places where it now reads the options. This keeps the decision in one spot and leaves the scheduling logic unchanged. Threading a frame-specific delay through `OnHostMessage` by some other path would have split the decision across two places. If two matching aimed faults both give a delay, the later one in the list wins, because the loop overwrites the value. A frame that no aimed fault touches keeps the global values.

For cut, `FaultsFor` sets `f.cut`. In `OnHostMessage` the answer is halved with integer division, and `kSysExEnd` is appended so the host still sees a closed but malformed frame. I only cut when the answer has more than two bytes. Anything shorter has no meaningful half to lose. I apply the cut before the stale copy is taken and before duplicates are scheduled, so any copy or later stale replay carries the cut bytes, as it would on a real cable. Each cut bumps a new `cutReplies` counter in `SimCounters`.

Alongside this, I move the scheduler thread in `ScheduleLocked` to `StartThread`. The header switches `Clock` to `WaitClock` and the condition variables to `ClockCondition`, matching the other thread owners that are moving the same way. That is probably so a virtual clock can drive the simulator. I still need to check that `busyUntil_` and the `duration_cast` arithmetic compile against the new clock type. The parser also has to accept `cut` and the `/MS` suffix, and give a clear error when a delay goes with any fault other than late or dup, or is not a whole number.

Tests should pin down that `fault=cut@read:1` answers the first read with exactly its first half plus the end byte, with `cutReplies == 1` and the read still counted as answered. Parser tests should check that `late/59999` and `dup/51` land in `millis`, that a bare `late` leaves it negative, and that `drop/5` or `late/x` produce the delay error message.